Numbers that don't fit their box are clipped or overflow when a page is painted on screen or exported to PDF. The wanted behaviour is that such a number gets narrowed to fit: drawn in a smaller size of its style where needed, and squeezed horizontally. The painter and the PDF output must agree, and glyph runs, underlines and the Qt-fallback path for characters the font lacks must all honour it. Today the painter always draws in the item's own style at natural width, so fitted numbers can't be shown. That matters because a clipped figure is a wrong figure.

Right now paintText takes everything from item.style: the colour, the QFont for the fallback path and the QRawFont for the glyph run. It draws at placed.x and placed.baseline with no transform. Only the incomplete-line branch saves the painter and sets a clip, and it uses setClipRect with its default operation, which replaces whatever clip the caller already had. placeText is growing a chosen style (probably a resized entry from FontTable::resized) and a horizontal stretch factor. So the painter has to read placed.style everywhere, and it has to apply placed.stretch when it is not 1.

I'll handle stretch the same way for both drawing paths. When the stretch is not 1, or the line is incomplete, I save the painter, set the clip if placed.clip asks for it, translate to the text origin, scale x by the stretch, and then draw at (0,0). Scaling around the origin keeps the text's start fixed and narrows only towards the right, which matches the PDF side, where Tz sets horizontal scaling as text state. The clip rectangle is set before the translate, so it stays in item coordinates. I'll switch it to Qt::IntersectClip so it narrows an existing clip and doesn't discard it. The glyph-run path now also takes the clip when it is transformed. That is probably harmless, since the clip is only set when placed.clip is true.

I could scale each glyph position instead. That would leave the glyph shapes at full width, though, and the fallback drawText gives me no positions to scale. A painter transform covers both paths at once. The underline is drawn as part of the glyph run, so the scale narrows it too, which matches the PDF side using placed.width() for its underline rectangle. Tests should check that a number wider than its box paints within the box in both outputs, that a stretch of 1 gives output unchanged from before, and that a narrowed string with missing glyphs still respects the caller's clip.